Pictures taken on a phone often come out lying on their side or upside down on the sheet. The camera stores the image as the sensor saw it and records the correct way up in the JPEG's EXIF data, which the loader ignores. WebP files, now common from browsers and phones, are not accepted at all. And the failure reason comes back in one shared buffer, so two decodes at once can clobber each other's message. User pictures should stand upright as any photo viewer shows them, and WebP should be read with its transparency kept. Decoding should also work from several threads at once.

Today this file does everything for a user's picture through stb_image. `DecodePicture` first walks a JPEG's markers in `JpegTablesFit` to refuse oversized Huffman tables that Debian's stb_image snapshot would overrun. It reads the header with `stbi_info_from_memory`, recovering a huge PNG's size from its IHDR when stb gives up. It refuses anything over `MostPicturePixels`, decodes, crops with `CentreSquare` and resamples with `stbir_resize`, box when shrinking and triangle when enlarging. Finally it spreads RGB into RGBA with alpha 250. Reasons that carry numbers are formatted into a file-static `Reason[160]`.

There are three problems. stb_image never looks at APP1, so EXIF orientation is lost. It has no WebP decoder. And the static `Reason` is shared by every caller, which rules out decoding on several threads. Adding EXIF parsing to the stb path would mean a second hand-written marker walk next to the Huffman guard. WebP would still be missing, and stb would still read the whole file into memory. So I am moving decoding into native per-format decoders, as the new section of the header describes. The header now promises a per-thread reason string and decoding from the file as it is read where the format allows. What stays here is the pure part every decoder shares: the side limit, the centre crop, reading the EXIF orientation and standing the square upright. The stb includes, the JPEG table guard, the PNG size fallback, `FreeOnExit` and `OpaqueAlpha` all leave this file. Their equivalents live with the decoders, and I still need to check that the alpha of 250 and the size refusals survive there.

I turn the image after the crop, not before. Rotating a W×H image and taking its centre square gives the same pixels as taking the centre square and rotating it, but for a shift of one pixel when the sides differ by an odd number. So `OrientSquare` only permutes a side×side RGBA square. It is cheap and needs no buffer of the full picture's size. For each shown pixel (x, y) it looks up where that pixel is stored. Orientations 2 to 4 mirror or turn by 180 degrees. Orientations 5 to 8 swap rows and columns, with 6 a quarter turn clockwise and 8 anticlockwise. Any other value copies the square unchanged. Source and destination must not overlap, since every output pixel reads an arbitrary input pixel.

`ExifOrientation` takes the APP1 payload and must return 1 for anything it does not fully trust. The payload must be at least the 6-byte "Exif\0\0" plus an 8-byte TIFF header, with "MM\0*" or "II*\0" for the byte order. The first IFD offset must be at least 8 and leave room for the 2-byte entry count. If the count claims more 12-byte entries than fit, I read only those that do. The Orientation tag 0x0112 must be type SHORT with count 1, and its value must be 1 to 8. I read only the first IFD, so a chain of IFD links cannot loop or run long.

The header comment, the list of extensions in `HasPictureExtension` and its test gain WebP, and the build needs the native decoder libraries. Each decoder's JPEG path probably has to hand APP1 to `ExifOrientation` and then call `OrientSquare`.

Tests should build small APP1 blobs in both byte orders and check the value is found. Truncated IFDs, a bad offset, the wrong type or count, and values 0 or 9 should all give 1. For `OrientSquare`, a 3×3 square with distinct pixels should show each of the eight orientations landing corners where a viewer would. In particular 6 should send the stored top-left to the shown top-right.